When the program is started a second time while it is already running, the second start quietly ends and writes only a log line. The user sees nothing and is left wondering whether the click worked. Instead, a second start should bring the window of the running program to the front, un-minimizing it if needed. If that cannot be done, the user should get a visible warning that the program is already running. The existing case where the single-instance lock cannot be created should be shown as an error, not as a plain information box.

Today main takes a TInstanceLock inside RunGuarded. When TryAcquire fails with an empty Problem(), it logs "another instance is running; this one ends" and returns, so nothing is shown. Only when the lock cannot be made at all does it log a warning, set exitCode to 1 and call ShowMessage, which gives an information box. The message box interface now has separate kinds (information, warning, error), so the lock failure becomes ShowError. The ordinary "already running" case is the one that needs real work. I put the lock-problem branch first so the main path reads straight.

For the second instance to reach the first, the running program must listen for a signal. So after the form is built I create a TInstanceBeacon and have it Listen with a callback. The callback clears WindowMinimized from the window state, marks it active, and then calls show, raise and activateWindow. The second start calls ShowRunningInstance(). If that succeeds, it logs that the window was brought to the front and ends without a box. If it fails, for example because the first instance has not started listening yet or the signal cannot reach it, it logs the old line and shows a warning built from the M_ALREADY_RUNNING language key through TSpLang. That key must exist in the language files, which I still need to check. Like the error path, the warning is skipped when gTerminating is set.

A test should pin down four things. A failed acquire with a Problem gives exit code 1 and an error box. A successful signal shows no box. A failed signal shows the warning. The listener callback restores a minimized window and brings it to the front.